Updating a catalogue file whose last line has no line terminator produces malformed output. When a missing key is inserted after that line and new entries are also appended, an extra newline shows up. The final line is also terminated with a bare "\n" instead of the file's own line ending. Separately, inserted keys copied from a compact "key=value" template line get padding spaces before the "=" whenever they are shorter than the template's key. Updated files should keep the existing line endings and spacing style, with no stray blank lines.

In `write_block`, each raw line is written with its `raw.end`, which is empty only for a file's last unterminated line. The code appends `line_end` only when keys are about to be inserted after such a line. Then `write` appends a literal "\n" if anything is spooled and `all.back()` is not a newline. When the last line is also the insertion point, the inserted keys already end properly, yet the final check still sees the unterminated source byte and adds another "\n". That "\n" also ignores CRLF files.

My fix is to have `write_block` always end every line it writes with `raw.end` or, if that is empty, `line_end`. The comment will note that only the file's last line can lack its end, so the fallback only matters there. The per-insert `line_end` append then goes away. In `write`, the fallback "\n" should apply only when an uncopied tail remains (`copied < all.size()`), because in that case the last line was never passed through `write_block`. Checking `!all.empty()` is not enough for that. Terminating an unterminated final line even when nothing follows seems acceptable, but I want to confirm it is only reached when something is written after it.

For padding, I will pad only when the template key was itself padded (`layout.name.size() < width`): up to `width`, or a single space if the new key is too long. Tests should cover an unterminated last line combined with an insert and a spool, in both LF and CRLF files, plus a compact template with a shorter inserted key.